Over the network, a printer that reads more slowly than the library writes accepts only part of each send. Today every partial send counts as a failed attempt and adds a fixed pause, so a long request to a slow network printer gives up after a few short sends. Any send that moves bytes should count as progress, so slow printers still receive the whole request, each byte once, without needless pauses.

Right now writeData treats any send that does not take the whole chunk as a failure. It keeps the bytes that were taken and moves position forward so nothing is sent twice. But it also uses up one of the kFailureAllowance retries and sleeps kFailurePause. Over a socket, a short send is normal flow control. A printer that takes 100 bytes at a time therefore runs out of retries long before a 1000-byte label is done. I am limiting the new rule to VREN_IF_NETWORK and leaving serial and USB as they are. For those, the header still counts a short attempt as failed. When a network send moves some bytes, it should not count as an attempt or spend any allowance. Instead of sleeping for a fixed time, I poll for POLLOUT for at most kFailurePause, and poll is retried on EINTR.

A send that moves nothing, or that fails with EAGAIN, EWOULDBLOCK or EINTR, still counts against the allowance. In that case it should also wait on writability rather than sleep, so errno is captured right after the write. The enum comment and the writeData documentation both need to say this. The test should shorten every send to 100 bytes, then check that all 1000 bytes arrive exactly once. It should also check that the only pauses are the entry pause plus the 10 ms pacing pause before each of the ten sends, with no 200 ms failure pause.